AltBoss4's boss info carries its own hand-written table of shot-pool rows, listing each pool and, for the aimed ring only, a random frame and fine heading written inline. That duplicates what each shot group already knows about its pool, size and rules, and the two can quietly drift apart. The boss reset should take each pool's row from the group that owns it, keeping the same pools in the same reset order. That order also sets the order of random-frame draws, so keeping it stable matters.

Today the boss info file holds an anonymous-namespace array, kShots, of 25 PoolRow entries: six aimed beams, the inner and outer twin drops, five arc volleys, the left and right wide arc volleys, the aimed ring, and nine small spreads. Most rows are bare PoolRow(pool) calls. The aimed ring row alone passes kFrameRandom10 and kHeadingFine. ShotsOf(kShots) hands this array to BossInfo. These rows are written apart from the group definitions, so a change to a group's size or rules never reaches the reset.

AltBoss2 and AltBoss5 are moving to a shared pattern. Their pools header gets a group count and an extern const ShotPoolRow table, described as rows "each taken from its group's own row beside the spare stage". The reset-row helpers are also gaining a ResetRow overload for AimedBeamGroup, which AltBoss4 needs for its six aimed beams. A new header defines AltBoss4's set drops, such as kAltBoss4TwinDropInner and kAltBoss4ArcVolley1, as SetDropGroups, which ResetRow already handles. So I drop kShots here and point ShotsOf at kAltBoss4ShotResets, declared next to the other AltBoss4 pools. I considered keeping the local table and fixing it by hand, but that would leave this boss out of step with its siblings and keep the duplication.

Elsewhere I need to declare the table with a count of 25 and build it from ResetRow of each group in exactly the old order. The aimed ring's frame and heading settings must now come from its group. A test should check that the new table has the same pools in the same order as before, with the same arguments, so parking and random-frame draws during the reset stay identical. It should pay particular attention to the aimed ring row.